Some settings need to be set for a single run only, for example a different volume level or temp folder, without touching the stored file. Today any value the program uses comes from the store, and writing it changes the file. Run-only values should win on reads and never be saved.

Today `SettingsStore` answers `readInt` and `readString` from the published `values_` snapshot. Writes copy that snapshot, persist the name to the file and publish the new map. So there is nowhere to hold a value that applies to this run but must not be stored.

I will keep a separate `overrides_` map that both reads consult first. For `readInt`, an override that does not parse falls back to the default. I prefer this to putting the values into the published snapshot, because there they would mix with the stored values and could end up in the file on a later write. The override map is not atomic, so the header must say it is filled before other threads use the store. Reads only check it when it is non-empty. `writeString` drops writes to an overridden name and still returns true, so callers do not treat the drop as a failure. I still need to check that `writeInt` goes through `writeString` so it drops those writes too.

The test should cover several things:
- An override shadows a stored value.
- A name that exists only as an override is readable.
- A write to an overridden name returns true, but the override stays in effect.
- A reopened store sees the original stored value, and the default for the override-only name.